The connect dialog and the FTP account dialog each carry their own private copy of the '#' password masking, and the two copies have already drifted apart. Password fields and 8-bit text entry should behave the same in every dialog, defined in one place.

Right now the connect dialog defines a local HashPasswordStyle, a QProxyStyle that returns '#' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. The FTP account dialog has its own HashPasswordStyle that returns '#' but does not override the mask delay, so on some platforms the last typed character may show briefly there but not in the connect dialog. That dialog also has a private Latin1Validator that rejects any character above 0xFF, so that configuration text stays 8-bit. I'll move these helpers into one shared text-input header that both dialogs include, and drop the anonymous namespaces along with the QProxyStyle and QValidator includes.

Keeping two copies is what caused the drift, so sharing one is better than patching the FTP copy. I need to pick one mask-delay behaviour for everyone, probably zero, since the connect dialog asked for it on purpose. I also need to check that every place that builds these helpers, including the setup code in both constructors, uses the shared names and whatever ownership they expect. A test should check that password fields show '#' with no reveal delay, and that the validator accepts characters up to 0xFF and rejects anything above.